When the screenshot key is pressed in a windowed run, a new numbered screenshot file can be seen empty or half-written for a moment, and a run killed mid-write can leave it broken. Each screenshot should only ever appear complete, and no leftover temporary file should remain in the folder. The window-run screenshot test should check that this holds.

The window-run test already presses the screenshot key twice with an earlier rur_shot_0000.png in place. It checks that rur_shot_0001.png and rur_shot_0002.png are reported as saved, that no 0003 exists, that the earlier shot is untouched, and that the last shot has the console's 256×240 size. It says nothing about how those files come into being. Other outputs are moving to a scheme where the data goes into a temporary file beside the target first and is then renamed or linked into place. Numbered screenshots must not overwrite an existing number, so for them a link of the temporary under the free name fits better than a rename.

In the test I create a ScratchWatch on the folder before starting the program and collect its events after the run. For both new shots, scratch_replaced_whole must return "", which means the file arrived by a link or rename of a ".tmp-" file written earlier, never created empty and then written in place. I also list the folder and require that no name containing ".tmp-" is left, so that temporaries are cleaned up after linking. The watch starts before the program, so it should catch every event.